The opener and shell services hand the page's "with" text straight to the desktop launcher, so a page can ask for any program by any name. reveal_item_in_dir shows the folder of whatever path it is given, even one the user never picked or dropped. File dialogs return raw native paths, and a name that is not valid UTF-8 cannot travel to the page and back. The wanted outcome: only programs from a fixed list, found on PATH, can be used (open_path included). Reveal is limited to existing items the user chose. Picked names and the remembered last folder round-trip intact.

Today `OpenerService::call` reads "with" once through `optional_text` for every operation. open_url checks the URL against `scope_.check_open_url` and then passes that bare name to `desktop->open_uri`. open_path refuses outright whenever "with" is present. The shell "open" operation passes "with" through after checking only the target. Whatever text the page supplies becomes the program the desktop layer tries to start, and it is resolved however that layer resolves names.

I want "with" to mean one of a fixed set of program names and nothing else. The check comes first in each operation, before the URL, path or target is looked at, so unlisted text goes no further than that refusal. Absent or null means the default handler. A non-string value gets its own "invalid args `with`" message, and an unlisted name gets the refusal text from the open-programs helper. Only after the scope or path checks pass do I resolve the name to an absolute path on PATH, then and there, and hand that path to `open_uri`. Resolving late keeps the cheap refusals cheap. Passing an absolute path means the desktop layer never searches for the name itself. With that in place, open_path no longer needs its blanket refusal of "with". It can check the path and then use a listed program like the others.

reveal_item_in_dir currently skips non-string entries and forwards every string to `desktop->reveal` unchecked. I'll refuse the whole call on a non-string entry instead of skipping it. Each item has to parse as a path argument, be absolute, and pass `grants.check`, meaning the file service may reach it because the user picked or dropped it. It also has to lie in a folder that exists and exist itself. "/" is refused because it has no folder to show. The form I forward is the checked one the grants return, not the page's text. An empty list is still refused.

The dialog side has a separate problem: picks go back as raw native strings inside JSON, which only holds UTF-8. I'll encode each picked name into the text form from the native-names helper before anything is granted. If any name cannot be encoded, the call is refused and no grant is made for any of them. Otherwise the encoded list, or its first element for single picks and saves, is the answer. `remember_last_folder` writes the encoded form and silently skips a folder it cannot encode. `restore_last_picked_folder` decodes it back before checking that it is a directory and granting it.

For the page to hand those names back, incoming path arguments have to be decoded to native bytes before any service sees them. That covers opener open_path's "path", reveal's "paths", the fs paths including the percent-encoded write header, and dialog default paths. So this file can treat its inputs as native already. Answers holding system text also need turning into UTF-8 on the way out, which the dispatcher probably handles, but it still needs a look.

Tests should pin down the following. An unlisted "with" is refused before the URL or path is validated. A null "with" opens with the default handler. open_path with a listed program launches the absolute path found on PATH. Reveal refuses relative paths, ungranted paths, missing items, "/", and lists containing a non-string. A picked name that is not valid UTF-8 reaches the page in text form, comes back as the same bytes, and survives a restart through the last-folder file.